When a SOAP request arrives, the HTTP head (the SOAPAction, or the action in the content type) can name one operation of the service while the Body carries another command. Today we only look at the Body, so such a request goes on to the central server. A server or intermediary that goes by the action would then see a different operation than the one we checked and relayed. Such requests should be refused up front, with an error that names both operations. An empty action, an action naming the command itself, or a name the service does not know should still pass.

Today DispatchRun::run takes a SOAP request through nameSession, takeQueryCredentials and runSessionCommand, then adds parameters and relays it. Nothing compares the operation named in the HTTP head with the command that xmlRequest took from the Body. The front end will now fill xmlConnection::soapActions from the head through xmlSOAPAction::ofHead for each request. What is missing is the check on the dispatch side. I want it right after nameSession, before takeQueryCredentials and before runSessionCommand. That way session commands are covered too, and nothing of a refused request reaches the central server.

For each action I take its operation with xmlSOAPAction::operationOf. An empty operation, or one that equals the command (itsRequest.isCommand), is accepted without further work. Only otherwise do I ask the model of the central server whether the name is one of its commands, through findCommandName. If it is, the head names another operation of the service. I throw oxErr_invalidArgument with xmlSOAPAction::kOtherOperationText, passing the operation as 'n' and the command as 'r', both run through oxLatin1::shown so odd bytes print readably. A name that the model does not know is left alone. Clients put all kinds of URIs in SOAPAction, and refusing every mismatch would break callers that never meant another operation. Non-SOAP requests return at once.

The model lookup needs care. model() caches into itsModel, and it resolves the server from the session or from itsConnection.server. At this point takeQueryCredentials has not run yet, and the query may still name another server, so caching here could pin the wrong model for the rest of the request. I split the lookup out into modelOfTheSession(), which returns a fresh shared_ptr without storing it. model() becomes a thin caching wrapper around it, and checkActions keeps its own local pointer. It fetches that pointer lazily, only on the first action that really needs the model, so the usual case of an empty or matching action costs no lookup. Beyond that split, model() keeps resolving the server exactly as before.

Edge cases: the head can carry several actions, and each is checked on its own, so one matching action does not excuse another that names a different known operation. A pre-login request is a SOAP command like any other and is checked the same way. The other files change along with this one: the connection gets its vector of actions, the front end fills it, and the parse now settles the command element before references are resolved. isCommand therefore compares against the command that is actually relayed.

Tests should show four things. A SOAP request whose action names another known operation, say GetDNSZones with a RemoveObject body, is refused with the new text naming both, and nothing is relayed. An empty action, one naming the command, and one naming an unknown operation all pass. Several actions are each checked. A non-SOAP request ignores the field. It is probably also worth checking that a query naming another server still gets the right model afterwards.